The test fixture that seeds service requests (rows in AG_CADSS, each with `falta.pdf` attachments in AG_ANEXOS_SS) lives as a private helper inside this one test file. Other tests need the same seeding, and copies would drift. The seeding should become a shared fixture so that every test builds the same requests the same way.

Today `requests(records, perRecord)` runs an EXECUTE BLOCK on `env.main()`. The block loops r from 1 to records and inserts an AG_CADSS row (company 1, year 2024) for each. Inside that it loops a from 1 to perRecord and inserts an AG_ANEXOS_SS row that names `falta.pdf`. So nothing is imported yet and every file is missing. The logic is tied to this test class. Other suites probably want the same scene, most likely the run that keeps the window open at the end, and copying the SQL would let the copies disagree later. The same kind of consolidation is already happening for the base64 line helper, which existed twice in slightly different forms.

I'll move the block unchanged into a shared `fixtures` function that takes the database and the two counts, and keep `requests` as a thin wrapper so the existing tests stay the same. The SQL has to stay byte for byte the same: keys from 1, exercise 2024, and the same file name, because markers and expectations depend on them. The other callers should be checked, since the fixture header now has to build for every suite that includes it. The existing tests are what should confirm the row counts and keys don't change.